When a command is begun while another is still outstanding, the link can lose track of the outer command once it times out and its echo shows up late. The next command should still skip exactly one stale result, so replies don't drift onto the wrong command.

The existing case in AnEarlyResultIsForgottenAtTheNextCommand covers one command whose answer arrives early. There, a result that shows up before the next begin is dropped, and modem().owed() is 0 afterwards. It does not cover nesting. In that case AT+B is begun inside AT+A and completes with kOk. The outer AT+A then reports kTimeout. Only after that does its echo arrive, before AT+D is begun. I suspect the bookkeeping that forgets early results at the next begin treats the debt as one shared value. If so, the inner command's clean completion, or the reset at the next begin, would wipe out the result AT+A still owes. It is also possible the outer's debt gets counted twice. Either way, AT+D would be misaligned with its reply.

The fix should record the debt per timed-out command, so each one is forgotten independently rather than as one shared count. The late echo that arrives before AT+D should not settle the outer's result by itself. The test should run this sequence after modem().reset() and check two things. First, the inner command still reports kOk and the outer reports kTimeout. Second, once AT+D is begun, owed() is exactly 1.